Today the acquisition controller reaches its host only through a generic message box and an OK/Cancel question, passing finished Russian sentences and captions. Anything that is not a dialog has to match those strings to learn what happened: the command-line measure run, which compares message text to decide whether a save succeeded, and the simulator tests. The host should instead be told what happened in terms it can act on: a save succeeded at a given path, a save failed, the link is lost on a given port and for a given reason. Each front end can then choose its own wording.

At present CLoopHost implements two generic calls, showMessage(text, caption, icon) and askOkCancel(text, caption). It forwards them to onMessage and onQuestion. The simulator tests in this file hook those callbacks and assert on wording. The save test expects the text "Рефлектограмма успешно сохранена". The silent-instrument test checks that the caption is "Нет связи с прибором VARNEL" and that the text contains "VARNEL". The measure command does the same thing, comparing against acqtext::kSaved and treating any question as a fired watchdog. This means a change of wording breaks behaviour. It also means the host cannot tell a busy port apart from a silent device, or learn which file was saved.

I am replacing the two generic calls with purpose-named host calls: reportThreadFailed, reportNoLineSelected, askReconnect(LinkProblem, port), reportSaved(path) and reportSaveFailed(path, reason). CLoopHost exposes onSaved and onReconnect, and onMessage keeps a simpler (caption, text) form for what is left. The program's own wording stays available to callers that want it: with no onSaved set, reportSaved falls back to onMessage with an empty caption and kSaved. The other reports build their text from acqtext. I considered keeping askOkCancel and adding a problem code next to the text, but that would leave the string matching in place. The measure command also needs the port and the kind of problem, so it can say that the port is busy.

In these tests, the save case should hook onSaved and assert that the path is exactly dir.file("sim.tdr"), which is also the file it decodes afterwards. The silent case should assert LinkProblem::Silent and the port "sim". The drop and overlong cases only count reconnect questions, so they switch to onReconnect and ignore its arguments.

One edge case is an onReconnect that is not set: it still counts as cancelled and returns false, as the old onQuestion did. Outside this file, the controller has to call the new host methods. The measure command's callbacks need rewriting, and a Windows host probably needs the same rewrite; that still needs checking. The acquisition texts also have to be callable from the host side.